Several rough edges in the main window need fixing. Where the desktop theme has no Palkor icon, the inner viewer shows a blank square instead of the program's icon. On some setups its frame still draws a close button. A model search that matches nothing leaves an empty list with no explanation. Render Animation, Export glTF, Export All Models and Import Animation stay enabled when there is nothing for them to act on. Tab jumps around instead of following the window's layout. Each of these makes the window feel unfinished and misleading.

The viewer sub-window takes the application icon if one is set, and otherwise a 16×16 transparent pixmap. Startup asks only for the themed icon by the app id. Without an installed theme entry, that icon is null everywhere, and the viewer shows nothing. I'll build a PalkorIcon() from the bundled 32, 64 and 256 pixel PNGs under the :/palkor resource prefix. Startup will pass it as the fallback to QIcon::fromTheme, so the theme still wins when it has the icon. In the viewer setup, if the application icon is still null, I'll set it application-wide instead of patching the one sub-window. That way every window shows the same icon, and the blank pixmap goes away.

For the close button, I already set the flags to omit it before handing the sub-window to the workspace. Going by the symptom, addSubWindow probably puts the system menu and close hints back, and the MDI frame draws its close button from the system menu. So after addSubWindow I'll clear WindowSystemMenuHint and WindowCloseButtonHint from the current flags and drop the system menu with setSystemMenu(nullptr). Doing this after the add is the point; before the add is where the flags are set today.

The four commands need an UpdateCommands() that derives their state from the session and catalogue. Render Animation needs session.HasModel(). Export glTF needs ShowsChosenModel(). Export All Models needs a non-empty catalogue. Import Animation also needs the chosen model on show to have animations: a field model with a non-empty AnimName, or a battle model with AnimCount() above zero. I could toggle each action at its scattered trigger sites, but one function that recomputes everything is harder to get out of sync. I'll call it once after the menus and toolbars exist, when the model combo's row changes, at the end of FillModelList, and in ModelChanged, since those are where the inputs move. Other places that change the catalogue, such as opening an archive, still need a look to confirm they pass through one of these paths.

For the empty search, I'll use the combo's placeholder text. It reads `No model matches "<text>"` when nothing is shown and the search is non-empty, and it is empty otherwise. The order matters. Clearing the placeholder makes the combo choose its first row, so the placeholder has to be set before setCurrentIndex(RowOfModel(chosen)). Otherwise the restored choice would be overwritten.

For Tab, I'll add SetTabOrder(), called after the toolbars exist. It chains edFindModel, cmbModels, cmbAnims, chkFilter, cmbDetails and the viewer. Then it adds the viewer's own tab-focusable descendants in focus-chain order, with a guard against a chain that never returns. Last come the bottom toolbar's display checkboxes, found by "chk" plus each action's text with the ampersand removed. Any lookup may come back null if a name differs, so I'll only link pairs where both widgets exist rather than crash.

Tests should pin down several things. The placeholder text must match exactly for a failed search and be empty otherwise. The four commands' enabled state must be checked with no archive, with an archive but nothing shown, and with an animated model. The viewer frame must have no close hint after construction. With no theme icon, the window icon must not be null.